The firmware check treats a switch that another program holds the same as a missing switch, and it never says which firmware the switch runs. Users, and scripts calling tarvexctl, need to see the installed version next to the offered one. They also need to be told clearly when the switch is busy with another program rather than absent.

Right now selectFile() asks the switch for its ID and firmware version. If either query fails, it delivers notConnected(), so a switch held by another program looks the same as one that is unplugged. The version the switch reports is used only to build the query and is then dropped. I'll keep that reported version in a member, mInstalledVersion. It has to be cleared at the start of each selectFile(), so a stale value from an earlier check can't leak into the next answer. I'll pass the query status along so a busy switch can become FirmwareCheckAnswer::switchBusy(status).

Every answer leaves through deliver(), so that is the single place to stamp the installed version onto it. That is why deliver() takes the answer by value instead of by const reference: it can call setInstalledVersion() on its own copy, and no call site needs changing. The header comment on selectFile() also needs rewording to match. A test should pin three things: the installed version appears on an UpToDate or Offer answer, it is empty when there is no switch, and a busy status gives an answer that reports isSwitchBusy().